When a computed cell's value is too large for its column, the run ends with a message that names only the column number. The user can't tell which column, or which row, overflowed. The message should give the column's heading and, for a detail row, the row's codes, so the bad figure can be found.

Today, when the Rs.Set call in Scrivi_Calcolata comes back out of range (Fuori_Portata), the code empties the cell with Null and calls Totale_Rifiutato(Colonna, s). That passes only the index and the status, so the report can't name the heading or the row. The in-memory path in Imposta_Cella has the same gap: it keeps the raw status as rifiuto. I want both paths to build the refusal from one helper, Valore_Fuori_Portata. It takes the column and a way to read the other cells of the current row, and those cells give the row's codes. In Scrivi_Calcolata that reader is a lambda over Rs. In Imposta_Cella it is the existing Cella.

A single helper with a cell reader fits both storage paths, so I don't need two formatters. The lambda returns Null for any index at or past Rs.FieldCount(), so reading codes never goes past the last field. Emptying the cell stays as it is, and so does returning s. The header comment needs updating. Tests should check that an overflowing formula on a detail row names the heading and the codes, that a total row names the heading, and that the cell ends up empty.